When a user imports an iCalendar file, a file that is plainly unusable is not refused until after the user has picked a page and a range of days. This covers a file that is empty, is another kind of file, is cut off, is nested absurdly deep, or is too large. The user does that work and then learns that nothing could be imported. An empty file, or one with only blanks or a byte order mark, is also reported as "not an iCalendar file", which misleads the user. Such files should be refused as soon as they are chosen, with the same message the import would give. An empty file should be called empty.

Today ImportICalendar does all its checking inline before it parses. It refuses data over maxFileBytes and drops a UTF-8 byte order mark. It skips leading blanks and requires the rest to start with BEGIN:VCALENDAR and hold no zero byte. It then runs ScanShape to catch nesting past kMaxNesting and to count components left open. If any are open, it skips Parse and reports Truncated, the same as a failed parse. ImportICalendarFile opens the file, asks its size before reading, and reads up to one byte past the bound. Only then does it call the import. So every one of these refusals happens only when the real import runs, and judging by the menu behaviour, that is after the dialog for page and days.

The empty case falls through the BEGIN:VCALENDAR test. Blank-only data, or data that is only a byte order mark, is reported with the "not an iCalendar file" text. I want a separate Empty error, with its own message, placed in the enum between TooLarge and NotICalendar. It applies when nothing but blanks is left after the byte order mark is gone.

I want a check the menu can run right after the file is chosen. It must use the same code and the same words as the import, so I will not write a second, simpler check next to it. I will pull the pre-parse steps into a local CheckedFile. It takes the data by reference so it can drop the byte order mark. It also returns the Shape, because the import still needs that scan and should not run it twice. The truncation message is used both when shape.open is above zero and when Parse returns null, so it becomes a small Truncated helper. The not-calendar string becomes a file-level constant, because it is also needed after parsing when no VCALENDAR is found. The read half of ImportICalendarFile moves into a local ReadFile. Then both the import and the new public IcalCheckFile share the open, size, and read-error handling, including the refusal of a too-large file before anything is read. The limits default to empty braces in the header, so callers with no limits of their own get the defaults.

IcalCheckFile reads the file, wraps it in a view, and runs CheckedFile. It reads no entries, so an ok result is empty. The check still reads the whole file, up to the bound, and the import reads it again later. I accept that, since the files are bounded in size and nothing must be imported in part. There is one ordering detail to watch. The size test comes before the byte order mark is dropped and the emptiness test comes after, so a lone byte order mark ends up as Empty, which is what I want.

The import menu then needs to call IcalCheckFile before it runs its dialog. On failure it should show the message as a critical box titled "Import iCalendar" and return. That code is elsewhere and still needs a look.

For tests, each refused-input case should give the same error and the same message from IcalCheckFile on a written file as from ImportICalendar. The old empty and blank-line cases become Empty, and a byte-order-mark-only case is added. The exact empty-file message should be pinned. A good file should pass the check, and a missing file should give CannotRead. A menu test should show that choosing a non-calendar file or an empty one reports the error without the days dialog ever being opened.